The per-sample pipeline is slower than it should be when the arithmetic moving-average filter or the smoothing step is active. At 800 Hz with window lengths up to 80, each sample's mean is a sum divided by the window length and rounded half to even. The work around that division is long and serial, and it re-reads values that were only just stored. I want the arithmetic mean and the smoothed output computed faster per sample. The results must stay bit-for-bit identical, including halves with even lengths and negative sums.

Today `FilterBoth` pushes each axis into its window with `PushWindow`, which stores the new `Sum`, and then reads `wx.Sum` and `wy.Sum` back to pass to `DivRoundEvenSmall(sum, length)`. That function indexes the global `kSmallDivisors` tables by the length for the magic multiplier and the offset, and multiplies to get a floor quotient. It then rebuilds the remainder with a second multiply and a subtract, and only after that decides whether to round up. So each mean is a chain: table load, multiply, multiply, compare. On top of that comes a reload of a value the push has only just written. `SmoothValid` pays the same division cost with `k`.

I want to shorten that chain in three places. First, `PushWindow` should return the new sum. The caller then divides the value it already holds in a register instead of loading it back from the store. Second, the divisor's constants should live beside the sums they divide: in `FilterWindow` for `Length`, and in `SmoothingRing` for `K`. Then the division reads them from state the sample already touches, not from a table indexed by a value loaded moments earlier. Third, the rounding should come from two independent multiplications rather than a quotient followed by a remainder. I bias by D div 2, take floor((n)·Magic) and floor((n−1)·Magic), and correct a tie only for even D, when the two differ and the upper one is odd. Keeping the per-length table and just caching a pointer into it would still leave a dependent load. Plain hardware division would be slower still.

There is also a second pair of needless loads in `FilterSample`. It reads `wx.Ring[wx.Head]` and `wy.Ring[wy.Head]` on every sample, but those values only matter when the axis source is invalid, which here means a source index above 2. Those loads wait on the previous sample's ring stores. Guarding each read with its source check removes that wait in the common case.

The constants must be refreshed wherever the length changes. `SizeWindow` clears the window and then has to set its divisor for the new length. `PrepareSmoothingRing` has to set the ring's divisor when `K` changes. `FilterBoth` can use `wx.Divisor` for both axes, because `FilterSample` sizes both windows to the same length just before the call. The length-taking overload of `DivRoundEvenSmall` should remain, built from the same constants, for callers that have only a count. The shared header needs the new per-window and per-ring fields, and the tables file needs the rewritten division.

Edge cases need care. Sums are bounded by 80 × 32768 in magnitude, so the biased numerator stays positive and below 2^24, and the multiply error stays under 1/D. The offset must be even so that the biased quotient keeps the true quotient's parity, which the half-to-even decision depends on. An odd D can never produce a half, so the tie correction must be masked off there. Lengths outside 1..80 give zeroed constants, and nothing should divide with those.

A test should compare the new division against the old one, or against exact rational rounding, for every D from 1 to 80 across the full numerator range. It should especially cover exact halves for even D, with both parities of the quotient and negative numerators. It should also check that changing the filter length or the smoothing K mid-stream yields means divided by the new count, and that an invalid axis source still repeats the previous newest value.